Result codes are scattered across classes today. Socket has its own error constants, HttpServer has its own, and the transport code has a separate set. The web server test should check the single shared set of result codes that callers now compare against, so that a socket or server failure means the same thing wherever it surfaces.

The web server test checks what happens when the port is held by another socket. While that holds, init("localhost", port, 1) returns the socket's address-not-valid code, getListen() stays empty, and start() then reports that the server is not initialised. Right now it compares against KessTools::Socket::ERR_ADDR_NOT_VALID and HttpServer::ERR_NOT_INITIALISED. Those codes now live in one shared KessVaro::Result set, and the socket and transport code compare against it too. So the test should use KessVaro::Result::SOCKET_ADDRESS_NOT_VALID and KessVaro::Result::NOT_INITIALISED_PLATFORM, and include KessVaro/Results.h.

I keep the test's behaviour exactly as it is. The errno check after start() and the later init on 127.0.0.1, which is expected to return non-zero, stay unchanged. I only change which named constant each expectation uses. Both the socket's "not initialised" and the server's map to NOT_INITIALISED_PLATFORM, so that is what the test should pin down. The old per-class names probably still need a sweep elsewhere to confirm nothing else refers to them.